The user-facing texts of the main frame (scan, listing, snapshot, export and log messages, captions and boxes) are written out as literals in several places. The command code has its own copies, for example a block of snapshot messages in an anonymous namespace, and the frame tests spell every sentence out again. Any change of wording, or a translation, means finding and editing the same sentence in many files, and a slip makes tests fail for no real reason. Each text should be defined once and used by both the code and the tests, with the messages users see left exactly as they are.

Today the command code builds its messages from file-local char16_t arrays. The snapshot commands, for instance, keep kMsgSelectFile, kLogSaving, kMsgSaved, kMsgLoaded and nine others in an anonymous namespace. The frame job tests then compare recorded effects such as "log ...", "box ..." and "caption ..." against the same sentences typed out by hand, like "Saving of Snapshot has been completed successfully." or "cant read source file.......". Nothing ties the two copies together, so a reworded message drifts from its test, and the same sentence is duplicated across several test files.

My plan is to gather these texts as named qolm constants in one shared header that the command code and the tests both include. The snapshot command then drops its private arrays and calls qolm::InformUser(frame, qolm::kMsgSnapshotSelectFile) and similar. In this test file each expected string is built from the constant, converted with Utf16ToUtf8, so the file needs platform/TextConv.h. Where the frame keeps UTF-16, as with m_frame.log[2], I compare directly against qolm::kMsgCantReadSource. I prefer one shared header to leaving literals in the tests, because the tests are meant to check how the effects are ordered and put together, not to proofread the wording.

The fiddly part is that many messages are assembled at runtime, and the constants have to carry their own spacing. Some are fragments around a variable part: the cut-short warning is kMsgCutShortBefore, the member count (44 here), then kMsgCutShortAfter. The listing wait line is kLogListingWaitBefore, the folder name, then kLogListingWaitAfter. The found line is "Drafts [2]" followed by kCaptionItemsFound and kLogClickForPreview, and the caption uses only the first fragment. kCaptionItemsFound probably carries both its leading and trailing space, since the old caption was "Drafts [2] Items found. ". Other fragments follow a path or name. kLogFileSelectedForScan follows the archive path, kLogSnapshotSaving and kLogSnapshotSelected follow the dialog answer, and kReplaceQuestion follows "scan.OLMSNAP", so it probably begins with " already exists." and its line break. I have to check every such constant against the old literal, including leading spaces and padding.

Padding needs particular care. The old saving log line ends in four spaces before the time, and that padding sits inside kLogSnapshotSaving. The "saved" log line, though, reuses kMsgSnapshotSaved, which is also the box text and so has no padding. The test therefore appends "    <time>" itself. The start line is kLogProcessStarts followed straight by the time, so that constant keeps its two trailing spaces. If I get any of these wrong, the test still passes against itself while the user's log changes. That is why I keep every composition in the tests character for character the same as the old literal.

Some literals stay as they are. The test that reads the saved log looks for the UTF-16LE bytes of "Drafts [2] Items found." in the file. That checks file content rather than a message constant, so I leave it. Folder names, paths and "<time>" are data and also stay literal. The other UI tests get the same treatment: the snapshot command test and the main road test switch to the constants. kStop becomes qolm::kMsgStopToContinue, and the box caption is compared against kApplicationTitle.

What the tests should pin down is unchanged. That covers the order and kind of effects, where the variable parts go (count, folder name, path), which texts go to the log, the box and the caption, and that the warnings come before the completion lines. After the move, a wording change should need editing in one place only, and any failing test should point at behaviour, not spelling.